The simulated motor source, like the rest of the project, does not follow one consistent style. Some statements run well past the line width the other code keeps to. Some break in awkward places, such as a conditional split across two lines with a deep hanging indent. Pointer and reference spacing and trailing-comment padding also differ between files. I want the code brought into one uniform format so that reviews only ever show real changes, with no change in behaviour.

In this file three statements are too long. In finishMeasurement, the factor computation puts the whole nested conditional on one line. In showSpin, the write to registers[DigitalInputs] that merges the hall state into the input bits is a single long line. In finishSpin, the loop body breaks the ternary inside word() across two lines, and the ": 15" branch sits under a far-right indent. None of the logic is wrong. I will only wrap at the assignment so each right-hand side fits on one continuation line. That includes pulling the finishSpin ternary back onto a single line, which makes it read as one expression. I am doing the same pass everywhere rather than hand-editing this one file: in the register enum, the hall checker, the wizard, the screenshot scenes and the simulator's main. There, pointer stars attach to the type, a lone trailing comment gets a single space while neighbouring ones are aligned, and long expressions break before binary operators.

The risk is small but real. Reflowing must not change operator grouping or parentheses, so I will check that the masking with ~hallBits, the state > 0 guard and the hallTable.value(state, 15) fallback keep exactly the same grouping. A test cannot pin down formatting as such. The existing screenshot scenes should still build and produce the same results, which confirms nothing semantic moved. Running the formatter again over the tree should then leave it unchanged.